The blank check, read and verify operations each carry their own copy of the same device-reading loop for program memory, EEPROM, ID locations and configuration bytes. Each copy starts the read, checks for cancellation, posts the address, reads a byte, handles it and posts progress. The copies already differ in small ways, and any fix to the read sequence has to be made in several places. I want one shared way to walk a flash or EEPROM area, so each operation only states what it does with each byte. Blank-check results, progress reporting and interruption handling must stay as they are.

Today BlankCheck has four near-identical loops. checkProgramMemory, checkIds and checkConfiguration all call startTableRead with a base address. Each then loops over the area, calling s.check(), posting the address and calling readFlashByte with a flag for the last byte. Each compares the value and posts progress with percent(i, last). checkEeprom follows the same pattern: it posts the write instruction text, selects EEPROM and reads with readEepromCell. Only the per-byte test differs. Three areas compare against kBlank, and the configuration area compares only the bits in configMask[k]. ReadOperation and VerifyOperation repeat the same loops, so the file-local kLastId and kLastConfig constants exist only to feed these copies.

The session is now getting readTable and readEepromCells. They take a per-byte visitor that returns Next, Stop or Leave. Both return true for a full pass or for Stop, and false for Leave or for an interruption or fault. BlankCheck can be written against these. The main question is how "found a non-blank byte" gets out of the visitor. Stop already means "end early, not a failure". So the visitor sets a member flag, notBlank_, and returns Stop. A single helper, checked(bool), then maps the outcome. A false read means Interrupted, a set flag means foundNotBlank(), and otherwise endArea() decides between Blank and Interrupted. Using Leave instead would make a non-blank byte look like an interruption, and I would have to tell the two apart afterwards. I also could have had readTable return the offending index, but that would bend the shared helper around one caller.

untilNotBlank() builds the plain kBlank visitor used by program memory, EEPROM and IDs. Configuration gets its own lambda that keeps the mask rule: blank when (value & mask) == mask, with the bits outside the mask ignored. Because readTable passes the index relative to base, configMask[k] indexes the same way the old loop did. kLastId and kLastConfig go away, since readTable takes a count and works out the last index itself.

Several edge cases need care. notBlank_ has to be false when each area starts. I need to confirm that run() or the constructor clears it. Otherwise a leftover true from an earlier area would misreport a later one, although in practice foundNotBlank() probably ends the run. EEPROM size zero still returns Blank early, before readEepromCells, which would otherwise post the write instruction and select EEPROM. I pass onlyPresent = false so every cell is read, as before.

The old EEPROM loop posted progress on every cell, and the shared loop does the same. One ordering detail also stays the same. After a non-blank byte, the shared loop returns before posting that byte's progress, which matches the old early return. The old loops checked s.check() before each byte. The EEPROM one also checked once after selectEeprom, and readEepromCells keeps both checks. The header has to declare untilNotBlank, checked and the notBlank_ member. ByteVisitor and AfterByte must be visible through the session header.

Tests should pin down four things. A fully blank device reports every area Blank. A single non-blank byte at the first index, in the middle and at the last index of each area gives the not-blank result. A configuration byte with set bits outside the mask still counts as blank, while a cleared masked bit does not. A cancellation partway through any area gives Interrupted, not NotBlank. An empty EEPROM should skip that area with no reads at all.